When a file is served over a connection to a server, every Get Equal that finds a record, and every direct read of a record by its position, costs a round trip to the server, even when the client reads the same record again and nothing has changed in between. Programs that keep re-reading the same few records therefore run far slower against a server than against a local file. Repeated unlocked reads of an unchanged record should be answered without going back to the server. The answers must stay exact: another process's updates and deletes must be seen at the next read, and conflicting updates must still fail with status 80.

Today `Get` runs its `run` closure on every attempt. For a locked read it acquires the lock and then reads again, so the record returned is the one now stored. `GetDirect` always opens a read with `store.Begin(false)` and then calls `ReadRecordAndEntry`. Nothing remembers a hit. The miss cache already answers Get Equal misses without SQLite and stays exact through the change counter, but a hit always goes to the store. On a remote store that means a round trip for each read.

I want a record cache, kept per open file next to the miss cache, that holds records by position and the first entry found for each key value. It is only valid while the change counter still holds the value it was filled under. Before reading, I take a label from `HitLabel`, which succeeds only for a remote store whose connection reports a counter. After a hit, `NoteRead` stores the result under that label. If the counter moved during the read, the label no longer matches the cache's counter, so the cache starts afresh. That is the same exactness argument the miss cache relies on. I am not caching local files: SQLite's page cache already makes those reads cheap, and extra bookkeeping would not pay for itself.

In `Get`, the cache is consulted only for Get Equal with `LockKind::kNone`. A locking read has to reach the server so that it takes the lock and sees the stored record, so it always asks. When the cache answers, the retry loop is skipped entirely and the result is treated as a hit. Every call to `run` goes through a wrapper that takes the label just before the read. That way the second read after locking is the one noted, and it is labelled correctly.

`GetDirect` needs more care. A cached record is not enough on its own, because the caller also needs the record's entry in key `kn`, with its normalised value, its sequence and whether it is on the key. If the record's key value is null, there is no entry, and `on_key` stays false. Otherwise I normalise the key and accept the cached answer only if the cached Get Equal entry for that value points at this same position. A duplicate key whose first entry is some other record has to go to the server. After a real read, I note the entry as the first of its value only when it is on a unique key; otherwise I store the record alone under key -1. The tail that builds the reply moves into `ReturnDirect`, so the cached path and the read path share it.

This only works if writes keep the cache exact. The write wrapper now collects its effects (key deltas, the record written or deleted) so the client's own writes can be written through, and the body receives the counter value from before the write. Those pieces live elsewhere and still need checking, along with the 64 KiB bound that resets the cache once it fills.

The test should read the same record twice by Get Equal and twice by position, then have another process update a non-key byte or delete the record. It should check that the next read sees that change. It should also check that an update based on a stale read still fails with 80, including on a server, where the notice of the other process's change may arrive late and taking the write lock has to catch it.